Several source files no longer match the project's formatter output. The page-template registrations pass their braced list of controls inline after the other arguments, and a few statements go past the column limit or are wrapped in a way the formatter would not choose. Two examples are a range-for over an initializer list of field groups and a long boolean assignment. A formatting check or a reformat-on-save therefore keeps reporting or rewriting these files. I want them brought in line with the formatter's output and nothing else, so that later changes show only real edits.

In this file, registerLocalFilterPageTemplate calls wizardpages::RegisterPageTemplate with IDD_LOCAL_FILTER_PAGE, 263, 210 and the control list opening on the same line, with the entries indented as though the brace were a block. The formatter wants the arguments broken onto their own line after the open parenthesis and the braced list opened on its own line at the same indent beneath them, with its entries one level deeper. In BuildMemberTree, the range-for over the two FieldGroup temporaries (constants and fields) is split with the second group aligned under the first. The formatter instead breaks after the colon and places the whole initializer list on one continuation line. Both are layout-only. The control ids, class names, captions, coordinates, styles and the group order stay exactly as they are.

The same mismatch shows up in the other page registrations and in the test host's registerTemplate call. It also appears in two single statements that run past the column limit. One is the constructor-row AddRow in the classes page and the other is the jvm assignment in HasClassSources. Those become wrapped statements. I could add clang-format off guards around the table-like control lists to keep the denser hand layout. But that leaves these regions permanently exempt, and every new page would need the same guard. Accepting the formatter's output is simpler and keeps the check meaningful.

The risk to watch is an accidental edit while moving text. That could mean a dropped comma between braced entries, a changed number, or a broken string. The long description in the classes page is built from adjacent literals, and the split between them has to stay intact. Any other files the formatter flags probably need the same pass and still need a look. A test can't see whitespace, so I'll rely on the formatter's check reporting no differences. The existing tests that build these templates and drive the host dialog should pass unchanged.